The main-action tests check a cancelled "New" and a successful "New" in two separate tests, each on a fresh fixture. Nothing checks that "New" still works after it was cancelled in the same session. A cancelled New closes the open project, leaves the project state's closing flag set, creates no data directory and disables "Save As". A later New must still pick the first free name, create its directory and open the project normally. One test should cover the whole sequence. Two small tidy-ups in the same test file are wanted as well.

Today NewTakesTheFirstFreeNameAndItsDataDirectory starts from an empty fixture. It creates NewProject and NewProject2 under the home directory, calls main->New(), and expects the editor to see "NewProject3" with its matching path, a current project, Save enabled, the window accepting drops and the caption "NewProject3". CancelledNewLeavesNoProjectOpen is a separate test. It opens a saved A.xml, scripts the editor to return false, calls New, and checks four things: no current project, a single "ProjectClosed:0" event, no NewProject directory, and "Save As" disabled. It also checks that TProjectState's closing flag is still true afterwards.

The gap is that the closing flag left set by a cancelled New is never exercised by a following New. If that leftover state blocked or changed the next attempt, neither test would catch it, because each one runs on its own fixture. The simplest way to pin this down is to merge the two tests. The cancelled part goes first, unchanged. Then, on the same fixture, the existing successful scenario runs. I rename the test to NewTakesTheFirstFreeNameAndItsDataDirectoryUnlessCancelled to say that it covers both outcomes.

Before the second New I have to clear editor->seen and events. Otherwise the first call's records and "ProjectClosed:0" would pollute the later checks, and the check that the editor saw exactly one entry would fail for the wrong reason. The scripted `return false` is consumed by the first call, so the second call is probably handled by the editor's default behaviour. That is worth confirming in the fixture. The NewProject and NewProject2 directories must be created after the cancelled part has asserted that NewProject does not exist. Otherwise that assertion would be meaningless.

In ExitGoesOnOnlyWhenTheChangesWereSavedOrGivenUp, the anonymous struct behind the refusals table is spread over many lines for three fields. I put the field list on one line and move the initialisers onto a continuation line. The table entries stay the same: Cancel, Yes with no file, and Yes with "Mine.xml" and a write limit of 10. In StartUpOpensTheProjectFileOnActivation, the ASSERT_NE that the current project is non-null right after activating on A.xml looks redundant. A "ProjectOpened:0" event is expected immediately after it. Whether the activate helper already checks this still needs a look before I drop it.

What the merged test must pin down is the ordering. A cancelled New leaves no project, emits only the close event, creates no directory, disables "Save As" and keeps closing set. A New right after that still skips the taken names, reports NewProject3 with its path, opens the project, enables Save, allows drops and sets the caption.